Some lines in the participants dialog source, and in related participants code, run past the project's line-length limit. Wrapped signatures also use mixed styles. The code should be reformatted into one consistent wrapping style with no change in behaviour, so it reads evenly and formatter checks stay clean.

Two spots in the participants dialog source overrun the line width. One is the QLabel built for the count row, whose literal holds the \u00E0 and \u00E9 escapes. The other is the definition of ParticipantsDialog::edit. Nearby declarations have the same problem: the ParticipantsDialog constructor, runParticipantsCommand in both its header and source, and the ParticipantDetailsForm constructor. They are either too long or wrapped with continuation arguments pushed to an indented line after the first few parameters. I break right after the opening parenthesis and put the whole argument list on one indented line. I prefer this to breaking partway through the argument list, because that older style is what makes these spots look inconsistent and shift when names change.

Nothing semantic may move. The string literal must keep its exact escapes and leading space. The default parent = nullptr must stay on the constructor declaration. Parameter order and types must match between each declaration and its definition. There is no new behaviour to pin down in a test. The code should still build, and the existing dialog tests should pass unchanged. Running the formatter over these files afterwards should report no further differences.